Generating again and again into a large output makes the app's memory grow. Each Generate is kept as an undo step, and the undo history holds every text the field has held. The old per-text size limit does not bound the total. Memory for undo should be capped across the whole session. If there is not enough memory to show an output, the user should see a failure message, and the field should keep its old text.

Today `flushOutput` calls the free function `replaceOutputText` on the pending output. That function checks only the old and new text against `kLongestUndoableOutput` characters. Below that size it always adds an undo step. The output's document keeps each replaced text while the history exists, so many Generates of texts just under the limit pile up without any bound. A per-call check cannot fix this because it has no memory of what earlier calls added. So I am moving replacement into an object that counts the bytes the history has gained, `OutputReplacement`. `GeneratorWindow` owns it so the count lasts across Generates, and each short-lived `WindowGeneratorView` gets it by reference.

The view's constructor therefore takes the replacement. `flushOutput` moves the pending text out and clears the pending slot. It then checks memory with `ensureMemoryToShow` and replaces the text. Any exception becomes a failure shown through `showFailure`, and the field is left as it was. The tests should cover these cases: replaced texts that stay within the budget, a step that clears the history and starts again, and a single replaced or new text over the budget that is not undoable. The budget counts bytes, two per character.